The inspection channel's "frame" answer reports only whether a frame is requested and how many have been painted. A benchmark can therefore see how long the UI stalls, but not how much of that is the app's own frame building, layout and painting into render nodes versus the toolkit's rendering. The answer should also report the window's cumulative own frame work, in milliseconds, so stalls around the daily-hours dialog can be attributed.

Today the "frame" op in Channel fills "requested" from window.app().frame_requested() and "painted" from ui::gtk::frames_painted(*host), then returns. The host window probably already tracks its own frame time. I expose it through a free function in ui::gtk next to frames_painted. It takes the const HostWindow and converts the window's accumulated duration to milliseconds as a double. I keep the channel free of toolkit or chrono types and avoid passing a duration type over JSON. The value is cumulative, like "painted", so a client measures a span by subtracting two answers. It should not be a per-frame figure, which would miss work between polls.

The channel's protocol comment needs the new "work_ms" field. The header needs the declaration. The bench can then read it alongside its ping intervals. The channel test should pin down that work_ms is above zero once the window is up, and that it grows between two answers when a frame is painted in between. While here, I rewrap the after_frames_painted call in frame_after to the formatter's layout; its behaviour does not change.